The board tests take their expected box numbers from the game's own level tables, so a mistyped number in those tables still passes. They should instead check every box against the values players know. The scripted random source also needs to let a test set a fresh batch of draws partway through and have those draws come next.

The harness's boxWithout helper looks up box numbers through board.data(), so any test that picks a missing box with it checks the game against itself. Once the tests read each box's number from a separate, independently written list of facts, the helper has no callers. WholeGame, for example, names its boxes directly. I am dropping it rather than leaving a path back into the game's tables.

ScriptedRandom keeps a vector plus a `next` index. If a test assigns `draws` again after some draws are used, `next` is not reset, so draws are read from the wrong place or it throws too early. The per-level test assigns `{0.0, …, 1.0, -0.001}` after construction, and the window tests will share this source. Switching to a deque that draw() pops from the front means assigning the member simply replaces what is queued. Running out still throws logic_error. The list-assignment syntax stays valid, and removing `next` should need no other changes, though any code that reads it still needs a look. A test should pin down that a reassigned script is consumed in order from its first value.